The command-line tool writes to the device's memory straight away whenever a write command runs: adding, removing or importing authorized numbers, and setting or importing settings. A typo can overwrite a configured relay unit with no chance to back out. Write commands should ask for confirmation before they change anything on the device. Scripts and automated runs still need to proceed without a person at the keyboard, so a global `--yes` option should skip the question. Read-only commands should behave as before.

Today a call like `numbers add`, `numbers remove`, `settings set` or `settings import` logs in, reads the relevant area and saves the change with no pause. Nothing between parsing the arguments and writing gives the user a chance to stop. I want a confirmation step on every command that writes, and a global `--yes` that answers it in advance. I'll parse it next to `--port` and `--password`, before the subcommand, so scripts learn one switch rather than a per-command variant.

I considered skipping the prompt whenever stdin is not a terminal. I'm rejecting that because it would quietly restore unattended writes whenever input is piped, which is the case this is meant to guard. Without `--yes` and without an answer, the command should save nothing. I want the existing behaviour around the question to stay intact. A settings value the tool rejects up front should still fail with code 2 and no device requests. A port outside 0 to 65535 should still leave memory untouched. Removing a number that isn't listed should still stop after the login and the read, at 1 + 375 requests. The prompt probably belongs just before the save, after validation, so refusals stay quiet.

All the test helpers run the CLI non-interactively, so every write-path test, including the bare QProcess one, needs `--yes` added. Their expected output and request counts should be unchanged. A new test should pin down that a write without `--yes` and without a "yes" answer leaves device memory unchanged.